Each update-related test suite builds its own sandbox, and the copies have drifted apart. The state-file tests create their own temporary folder and set `VALMORIN_UPDATE_DIR` themselves. The lock test clears only some of the proxy variables. If an assertion fails partway, `VALMORIN_UPDATE_FEED` stays set. A JSON key-listing helper is also copied between files.

I want these tests to share one sandbox that always isolates the update folder, the feed and the proxies, and cleans up after itself. Then no test can reach the network, touch the user's real update folder, or leak environment into the next test.

Right now `UpdateStateFiles::SetUp` calls a local `makeScratchFolder`. It uses `mkdtemp` on a "brisvane-update-test-XXXXXX" pattern so that test processes running side by side never share a folder, then points `VALMORIN_UPDATE_DIR` at it. `TearDown` unsets that variable and deletes the folder.

The lock test, `LockOrdersProcessesAndNeverWaitsEndlessly`, adds its own setup. It unsets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`, sets `no_proxy` to "*", and sets `VALMORIN_UPDATE_FEED` to its loopback server. It unsets the feed variable only on its last line, so any earlier `ASSERT_*` failure leaves the feed pointing at a dead server for whatever runs next. It also leaves the https proxy variables alone. The service tests clear all six, so the two suites already disagree.

The editor tests carry an `UpdateSandbox` class that does most of this properly. It clears the proxies, owns the folder, points the feed at an unused loopback URL by default, and unsets both variables in its destructor. However, it names its folder with `getNonexistentChildFile`, which is weaker than `mkdtemp` when separate processes race.

The service tests hand-roll yet another version with a root folder and numbered subfolders for `useFreshFolder`. They also have their own copy of `keysOf`, identical to the one here.

I'll lift the sandbox into a shared support header so all three suites use it, rather than patching each copy. It should combine the strengths of the existing versions:
- `mkdtemp` for the folder;
- the full proxy list;
- a default feed that goes nowhere;
- a static `useFeed` for tests that run a server;
- a fresh-folder method that returns the new folder, for the service suite;
- a destructor that unsets `VALMORIN_UPDATE_DIR` and `VALMORIN_UPDATE_FEED` and removes everything.

Putting the cleanup in a destructor means a fatal assertion can no longer leak state. A test-level RAII object also fits better than a global gtest environment, because each test must start from an empty folder.

In this file the fixture will own the sandbox as a `unique_ptr`, built in `SetUp` and reset in `TearDown`. `folder` stays a plain member copied from the sandbox, so `writeText`, `readBack` and the direct file checks keep working unchanged. Because the sandbox now installs a default feed, the lock test only has to call `useFeed` with its server URL; the proxy lines and the final unset go.

`keysOf` moves to a shared helper, which I'll probably call `jsonKeysOf` and keep next to the sandbox. It must preserve property order, since `FetchRecordsKeepKeyOrderAndOtherKeys` asserts exact key sequences such as attemptedAt, fetchedAt, feed.

A few edge cases need care. The lock test counts `folder.getNumberOfChildFiles` and expects exactly 5, so the sandbox must not create anything inside the folder itself. If `mkdtemp` fails, the folder is invalid and `ASSERT_TRUE (folder.isDirectory())` has to catch it instead of pointing tests at an empty path. The child process in the lock test inherits the environment, so the shared sandbox has to set the variables before spawning, as it already does in `SetUp`.

Other things move alongside this. The message-loop helpers `pumpUntil` and `pumpFor` are duplicated too and can go to a shared support header. The PNG output helpers in the render tests can be shared the same way.

No new test is needed. The existing suites should pass unchanged, and the key-order and file-count assertions already pin down that the move changed no behaviour.